When `--web-book` fails because the target cannot be written, for example because its folder does not exist, the error message names the source file instead of the target. That sends the user looking at the wrong file. The message should name whichever file is actually at fault: the source when it is missing, is not a container or is cut short, and the target when it cannot be created or replaced.

Web books also have no end-to-end coverage on the command line. Listing, extraction and `--web-book` from every output type should be pinned down, including:
- failure handling, where an earlier target is kept and no temporary file is left;
- usage errors.

Today `MakeWebBook` runs in one try block. It opens the source through `OutputHostPath`, creates a temporary file beside the full target path, and appends the web book to it with `WriteWebBook`. It then closes the temporary file and renames it over the target. Every exception lands in the same catch, which deletes the temporary file if one was made and prints "quobel: " followed by `output`, then the message. So when `CreateTempFileBeside` throws because the target's folder is missing, the user is told the source is at fault, although the source is fine.

The fix I prefer is a pointer to the name currently in play. It starts at `output`, switches to `target` just before the temporary file is created, goes back to `output` around `WriteWebBook`, and returns to `target` for `Close` and `Rename`. The catch prints whatever it points at. I considered two alternatives:
- Splitting the body into separate try blocks per stage would duplicate the cleanup and reporting.
- Wrapping exceptions with the file name would touch the file system layer for a purely presentational need.

The pointer keeps the single cleanup path, so the temporary file is still removed on every failure.

Some edge cases need care:
- Computing `FullPath(Trim(target))` happens before the switch; I don't expect it to throw in practice.
- A source that is missing, is a folder, is junk, or is a web book cut one byte short should all be blamed on the source.
- A target in a nonexistent folder should be blamed on the target, and nothing should appear there.
- An existing target must survive a failed write. The rename only happens after a complete book, so "kept.html" should still read "earlier".
- Writing a web book over itself must work. The temporary-then-rename scheme means the source is fully read before it is replaced.

The test builds three outputs with SOURCE_DATE_EPOCH set so they are reproducible: a container (OutputType 1), a web book (OutputType 2) and an executable (OutputType 0, with a stub reader in home). It then checks the following:
- The web book starts with `<!DOCTYPE html>`, and the build reports its size.
- `--list` on the web book reports a nonzero header offset equal to where `kContainerMagic` sits. Otherwise, once masked, the listing matches the plain container's listing.
- `--extract` writes the four entries with their exact contents.
- `--web-book` from each of the three sources yields a byte-identical book and prints the target and size.
- Every failure exits 1 with a message that starts with "quobel: " and the right file name, and leaves no ".quobel-" temporaries.
- Usage errors exit 2 and mention `--web-book`: no arguments, one argument, or three arguments. None of them creates "a.html".

Small helpers in the test file keep the test readable. One parses the offset from the listing's first line with sscanf. The other collects temporary files in a folder.

Separately, `ZeroPad` in another source file looks unused now. I'll confirm nothing calls it and remove it so the build stays clean of dead helpers.